When a settings write fails beside a change record that another program left on disk, one that is already finished but cannot be deleted (as in a program folder that won't let it go), the user should simply be told the setting could not be saved. The message should not blame a pending change or another program, which would mislead them.

How a failed WriteINI gets described probably depends on what it finds beside the master file. A change record there, or a held folder lock, leads to wording about another program saving or an unfinished change. Once FinishPendingChange has completed another program's record but could not remove it, the file stays on disk for good. If the wording looks only at whether the file exists, every later failure, even a plain read-only master, gets blamed on a change that is no longer in progress. I want the wording to follow whether a change is really pending or the lock is really held, not whether a leftover record exists. I still need to check how the finished state is recorded and read when the message is built.

The test should rebuild this case. It ends a change half way, makes the record remover refuse with platform::setChangeRecordRemover, runs FinishPendingChange and asserts the record is still there. Then it makes the master read-only and asserts that WriteINI fails. Finally it checks that NotSavedText gives exactly "The setting could not be saved in " plus the resolved master path and a full stop. The master's read-only flag must be cleared at the end so later tests are not affected. The existing lock-refusal test still covers the case where another program really is saving.